When the mail form can't connect, the user gets only a generic "Connection Failed" whether the host name is bad, missing, or the server simply isn't answering. The form should tell these apart. When the host is unusable, it should ask for a new host and retry. Unreachable or timed-out servers should still be reported as a connection failure. Without this, a typo in the host leaves the user stuck with no hint of what to fix.

Right now the SMTP client folds CURLE_COULDNT_RESOLVE_HOST together with CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT into ESmtpError::Kind::ConnectionFailed. The up-front check in Connect does the same: a blank host or a port outside 1..65535 also throws ConnectionFailed with "No mail server is set." So a caller can't tell "fix your host" from "the server is down", and the form's retry prompt has nothing to key on. I'll add an InvalidHost kind to ESmtpError. Resolve failures and CURLE_URL_MALFORMAT map to it, since a host that builds a malformed URL is the same user mistake. The empty-host and bad-port precheck throws it too. Connect-refused and timeout stay ConnectionFailed.

Aborted and Refused keep their priority, because they're tested first. The form catches InvalidHost, offers InputQuery, and loops only if the user enters a different host. Otherwise it shows "Connection Failed" and rethrows. Tests should pin down that a closed port still yields ConnectionFailed with exactly one "Connection Failed" dialog. An empty host should give InvalidHost. Any other switch on Kind probably needs a look for the new value.